This file no longer matches the project's formatter style. Some signatures and conditions are wrapped by hand at a narrower width than the formatter uses. Many one-line `case` arms in the lane interpreter's switch run well past the column limit. As a result, running the formatter over the file, or over the files changed with it, rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour, so that later edits show only what actually changed.

The evaluator in this file runs a compiled formula over a lane of points. `Run_Range` switches on each instruction and hands the arithmetic to `Each` with a small lambda. `Square_LaneBody` is the square-as-pow body, which is force-inlined into a plain variant and into an AVX2/FMA variant chosen once. The logic is fine. The layout is not. `Square_LaneBody` and `Square_LaneWide` break their parameter lists where the formatter would keep them on one line. The `fast` condition in the square body is split between operands rather than after the `=`. All of the `ADD`, `SUB`, `MUL`, `DIV` arms, in their plain, `_C` and `_V` forms, sit on one line with the call and the `break`, and those lines are far past the limit. That limit is probably 100 columns, judging by the lines the formatter accepts.

The cause is simply that these lines were written or edited without running the formatter. I am touching neighbouring code for the block sampling and the chunked progress check. The first formatter pass would then mix a page of whitespace churn into that work, so I want to settle the layout in this file now.

I could shorten the switch instead. The same four lambdas are repeated for the stack, constant and cell operand forms, and named functors or a helper macro would make every arm fit on one line. I am not doing that here. It changes which objects `Each` is instantiated with, and it deserves its own review. The narrow aim is that the formatter's output becomes the file's content. Disabling formatting around the switch with off/on markers would also stop the churn, but it would leave the file permanently out of step, so I am not using it either. So every arm becomes a `case` line, the call, and a `break`. The two `pow` arms whose call still does not fit get the lambda moved onto a continuation line.

The things that must survive untouched are the tokens. These are the `always_inline` and `target("avx2,fma")` attributes, the `kVariant` template argument, the `0x1p-400` and `0x1p+500` bounds, the `0.45 * gap` test, the use of `&` rather than `&&` in `fast`, and the pre-decrement of `depth` in each binary arm. I also need to check that no `break` gets lost or duplicated when an arm is split, since a fallthrough in this switch would silently corrupt the stack. In the `SIGMA` arm, the loop reference declaration just wraps after the `=`, and its braces stay as they are.

Elsewhere, the test table of awkward values is being realigned into even columns by the same formatter. It must keep the same entries in the same order, because the random values generated after it depend only on the fixed seed, not on the table's layout. The new sweep code and the `ContinueRun` addition to the progress header should be written in formatter style from the start, so they do not reintroduce the problem.

No new test is needed for a layout-only change. The existing comparisons between lane evaluation and the tree evaluator, and those for the square fast path against `pow` over the awkward values, should pass unchanged. I would build both with and without AVX2 available, so both square variants still compile and get picked. Finally, running the formatter over the file again should produce no further edits.